A one-file export ("Export This") currently opens a progress window that has no Cancel button and no close button. Once a single large file starts writing, the user can only wait for it to finish. Exporting one big item should be stoppable like any other export. Cancel should stop the copy part-way and leave no partial file behind. The outcome should count the stopped export as cancelled, and the progress window should always offer Cancel.

Today TExportProgressDialog takes a `cancellable` flag. When the flag is false, the dialog drops Qt::WindowCloseButtonHint from its window flags and hides the Cancel button. AskCancel then refuses to act, because `cancel_->isVisibleTo(this)` is false. TExportRun passes the same flag through and keeps it in `cancellable_` so that RequestCancel ignores requests. The reason for all this is that cancellation only takes effect between items. A one-file export has no "between", so the code hid the control rather than offer a Cancel that does nothing.

The fix is to let cancellation reach inside a copy. TExportRun will be built with a TCancelPoint handed to its state. When the catalogue stops mid-file it throws EExportCancelled, after discarding the file it was writing. The run catches that as a separate case: it is neither a failure nor a normal finish. Written is then computed as if the item in flight did not complete, and the outcome is marked cancelled. With that in place, the dialog no longer needs its flag. It always shows the close button and Cancel, and AskCancel only checks that Cancel is enabled and OnCancel is set. I am also putting the dialog and the run into namespace vexmor while I'm here. That is why Work can now name ExportObserver unqualified, and the tests need using-declarations. The header comment about "no Cancel for a one-file export" also has to go.

Callers that passed `false` for one-file exports need a look, so they pass the right cancel point. A cancel that arrives after the last item has completed should still not count as cancelled. Tests should check three things: the dialog always shows an enabled Cancel, cancelling a single-file export leaves no target file and reports cancelled with zero written, and a normal single-file export still updates the status line.